The deep scan is slow. For every sector it checks every pattern, and now that the shipped patterns file gives almost every type a measuring module, that per-sector work adds up. Deep-scan throughput should get closer to plain read speed. The files found must stay exactly the same.

In scanSector, each pattern of each sector first calls streamSlot(i). That call loops over all kStreamTypes entries of streamIndex_ to find the slot that matches the pattern index. After that, pattern.matches runs as a full call even though most candidates fail on their very first signature byte. Both costs are paid for every pattern on every sector. The slot mapping only changes when setPatterns runs, so I work it out once there. I store it in a per-pattern vector, slots_, with -1 for "no stream", and fill it from streamIndex_ wherever the index is non-negative. After that, streamSlot is a plain lookup.

For the signature, I compare the first byte inline before calling matches. This applies only when the pattern has signatureLength > 0 and its offset falls inside length. Otherwise I leave the decision to matches unchanged. That covers records with no signature that rely on a scan module, and offsets past the buffer. Because the pre-check only rejects what matches would also reject, results must not change. The existing ContentScanner tests should pin that down, along with the deep-scan benchmark for speed.